Saving a recipe currently checks only that a source font is selected, so the dialog can write a recipe for a setup that Generate would reject. Save Recipe should refuse any setup Generate refuses, with the same error message, so saved recipes are always usable.

Right now saveRecipe gathers currentChoices() and validates only one thing: an empty choices.face.path, for which it reports "Please select a source font first." After that it checks the output file name. Everything else Generate checks is skipped, so a recipe can be saved for choices that will never produce a font. That file only fails later, when someone loads it and tries to generate. The checks Generate already runs probably live in buildSubsetRequest in subset/SubsetRequest.h, which takes the choices and a request, returns whether they passed, and writes an error message through the pointer it is given. Calling it here keeps a single set of rules and the same error text, so I don't have to copy the checks into the dialog.

I build a throwaway SubsetRequest and ignore it, and I pass errorMessage straight through. I still need to confirm that buildSubsetRequest also covers the missing-font case, because the old message depends on it. The output-name check stays after it. A test should save a recipe with an invalid setup and expect failure with Generate's message and no file written, and a valid setup should still save.